The mixer sound player keeps every sound it has loaded, by path, for as long as it lives. That is fine for the game's dozen small effects. A long sound, though, stays in memory after it stops being played. I want the memory held by loaded sounds capped at about a megabyte. Short effects that come back often should stay loaded. A long sound not played lately should be loaded again from its file when it comes back.

Right now Load looks in chunks_, a map from game path to Mix_Chunk*, and returns whatever it finds there. A newly loaded chunk goes into the map and is only freed in the destructor, so memory only ever grows. I'll keep a use counter with each entry and bump it whenever the sound is found in the map or newly loaded. After Mix_PlayChannel, I'll add up alen over every kept chunk. While that total is above a 1 MiB budget, I'll free and erase the least recently used entry. That check has to run after the new sound starts, because channel 0 may still be playing a chunk we're about to free. The chunk just started is never dropped, and the loop stops if nothing else can go, so a single long sound can stay over budget. A linear scan is fine for this few entries. The destructor must free through the new struct.

The test plays two roughly 1 MB-sized sounds and then a short one. Next it rewrites the files on disk with different lengths and plays the short sound and the first long one again. The short one must come back with its old alen, which shows it was kept. The long one must come back with a quarter of its old alen, which shows it was reloaded from the new file. Channel 0 must still be playing at the end.